The document class currently exposes channel-field getters and setters such as frequencyText, setFrequencyText, isEmpty and channelFlag directly on itself. These should be reached through a separate field accessor instead. Tests that read or seed channel data need to follow the new shape so they keep compiling.

Today the progress dialog test reads the receive frequency of channel 80 with doc->frequencyText after a read from the radio. Before a write it seeds channel 90 with doc->setFrequencyText. The document's field access is being moved off the document itself: reads go through fields(), and direct writes that bypass the edit path go through rawFields(). So these two calls have to be redirected. The same reshaping probably touches the other frame, main frame and channel page tests too. The expected value stays the same ("433.00000"), as does the seeded text ("441"), and so do the modified-flag and transfer-done checks.

I use rawFields() for the seeding, not some command-based setter, because the test only wants the document in a given state before the write. The name suggests it does no undo or notification bookkeeping. That matches what the old direct setter did, though I still need to confirm it. The test should keep pinning down three things: a read replaces the image and marks the document modified, the formatted frequency text comes back normalized, and a write still reports Written with result 5.